When a `--page` argument points at a page this tool already built, the command line should recognise it as built output and take that page's own content. It should not treat the whole generated file as fresh input. Users can then feed built pages back in without picking out their content by hand.

Right now `readBuiltPage` does two jobs in one function. It reads the file at a path, and it then runs `recognise` on those bytes against the template folders. If no form is recognised it gives `std::nullopt`. Otherwise it builds a `SitePage` from the start name, the start content and the file's absolute folder. The `--page` input reader probably already holds the file's bytes once it has read them, so calling `readBuiltPage` would read the file a second time. Copying the recognition code there would duplicate it.

So I am splitting the bytes-to-page step into its own function. It takes the bytes, the folder and the template folders. `readBuiltPage` becomes a read followed by that call and keeps its behaviour: a read failure or an unrecognised form still gives `std::nullopt`. The folder is passed in because a caller holding only bytes has no path to derive it from. The callers also have to change. `readInputPage` needs the template folders, so `buildCommand` must pass `templateFolders(installed)` down to it through `pageProblems` and `pageFromArgument`. The page reader also moves into the builder so it can reach this code. Tests should pin down three things: built bytes give the expected name, content and the folder passed in; plain bytes give nothing; and `readBuiltPage` still returns the same results as before.